Two settings pages each carry a private copy of the same combo-box helpers. One selects an index only if the list has that entry. The other keeps the stored value when nothing is selected. The copies can drift apart, so other pages should be able to share one behaviour.

Right now the encoder property page and the Ogg quality page each define SelectIndex and SelectedOr in an anonymous namespace, with the same bodies. SelectIndex sets the current index only when it is non-negative and less than count(), and otherwise uses -1. SelectedOr returns the current index, or the fallback when nothing is selected. This keeps a stored value the list has no entry for, such as the 384 or 448 kbit/s bitrate the encoder comment mentions, instead of overwriting it with -1. Both pages derive from CSettingsPage, so I'm moving the helpers there as protected statics. They touch no page state, so a free function in some utility header would also work, but the base class is where every page already looks.

In the header I forward-declare QComboBox and include it only in the .cpp. A comment merged from the two copies' differing comments goes on the declarations. Both local copies are deleted so nothing is ambiguous. WasShown() goes too; it probably has no remaining callers, which the build will confirm. A test should cover out-of-range and negative indices giving no selection, and SelectedOr returning the fallback for an empty selection.